The result texts still talk about Windows: they mention COM interfaces, Winword and restarting Windows, and they are hard-coded German even when an English language file (for example LgFile=english.lng) is chosen. Users on this system run LibreOffice, so the messages mislead them and ignore their language. The texts should name the LibreOffice modules and packages and follow the language file.

Today ResultText builds its lines from fixed German strings. NoConnectLines takes an application name such as "Winword" and speaks of the COM interface and a repair install. DocumentLines says to restart Windows or try another printer driver. The conversion headline is a constant, and AppName returns "Winword", "PowerPoint" or "Excel". None of this goes through the translation lookup, which is why an English language file has no effect. I will map each OfficeApp to its LibreOffice module and Debian package: Writer with libreoffice-writer, Impress with libreoffice-impress, Calc with libreoffice-calc. Each line will be fetched with Translate("Main", key, germanDefault), and the %s placeholder in it will be filled with ReplaceFirst. Keeping German as the default means the German output stays readable when no language file is set. AppName becomes the module name, so anything in logs that used it now says LibreOffice. Other result texts probably need the same treatment, and that still needs a check. The English file also needs the new keys.

Existing tests that expect the Winword and COM wording have to be updated to the new German texts. One new test writes LgFile=english.lng into the settings file and converts a broken PostScript file together with a missing one. It should pin down exit code 13 and exactly three lines of text: the English headline, the English not-found line and a line beginning "Access to Ghostscript failed". None of these lines may contain COM, Winword or Windows. The test should also check that stderr carries the English not-found message.